The test code reads whole files into strings in several places, each with its own copy of the same ifstream-into-stringstream helper under a different name. I want one shared helper for this so the tests don't drift apart and new tests don't copy it again.

In this diagnosis test, TheGuidesErrorCodeTableIsTheCataloguesOwn opens docs/user-guide.md with an ifstream in binary mode, streams rdbuf into a stringstream and searches text.str() for diagnosis::GuideTable(). Similar code sits elsewhere. There is a ReadText in the device-loss test, a ReadFile in the child-process support, a FileText inline in the GPRS fixture header, TempHome::Read, and an inline copy in the dial-entry test. The GPRS fixture's FileText is closest to what I want, but it lives in a GPRS-specific header. Including that header from unrelated tests would drag in engine and gprs dependencies. So I am moving it into its own support header under the same name and namespace, so current callers keep working.

Every caller then includes the new header and drops its local copy. TempHome::Read delegates, converting its filesystem path with string(). Binary mode matters because the guide comparison has to be byte-exact. A missing file should still yield an empty string rather than throwing. The existing tests already pin the behaviour down, so no new test is needed.